Menu hide rules are ignored when a menu file is parsed. Every menu from every file is merged into the library, so menus that a hide rule names still show up. Parsing should drop any menu a hide rule matches, and keep a record of what was hidden.

Right now MenuLibrary::parseSource tokenizes and parses the file, copies the parser's notes, and then merges every menu in parser.menus with no filtering. After that it records the normalized file name in loading_. The hide rules probably live behind ui/menuhide.hpp, which this file does not include yet, so nothing here consults them. I want each menu checked before it is merged. I'll pass applyHideRules the menu, the source file name (rules may depend on which file a menu came from), and a pointer to the library's hidden record, so suppressed menus stay traceable. Only menus that pass get merged.

I'm filtering per menu at this point, not after merging. Once a menu is merged, a hidden one could already have replaced an earlier definition of the same menu, and that can't be undone. I still need to check that a `hidden` member exists on MenuLibrary and how it is reported. Tests should cover three cases: a matching rule keeps the menu out of the library and puts it in `hidden`, non-matching menus from the same file still merge, and the loading record is unchanged.